The class's working methods are listed twice over: once with the attribute name they are installed under, and once in each function's own description, which also carries a name. The two can drift apart, so a method could sit on the class under one name while reporting another as its own. Each method should be installed under exactly the name it carries.

Right now `installClassMethods` walks `kClassMethods`, a table of `ClassMethod` entries that pair a hand-written string ("fit", "encode", "encode_corpus", "decode") with a `FunctionSpec` pointer. It builds a function object from the spec and then calls `setClassAttribute` with the table's string. The function object probably takes its name from the spec's `params.name`, so the table string is a second copy of the same fact. Nothing ties the two together, and a rename in one place would quietly install a method whose attribute name and own name disagree. Keeping the pair and adding a check that they match would still leave the duplicate around. It is simpler to drop the pair and keep a plain array of `FunctionSpec` pointers, like `kModuleFunctions` already is, and pass `spec->params.name` to `setClassAttribute`.

Failure reporting stays as it is: `failExec` still gets the spec's `firstLine` and `fileName`. I need to confirm that each of the four specs' `params.name` really is the attribute name callers use today, especially `encode_corpus`. A test should check that the class exposes `fit`, `encode`, `encode_corpus` and `decode`, and that each one's `__name__` matches the attribute it is stored under.